Tap and EndLine in TimingModel each carry their own copy of the same marking sequence. That sequence clamps the time to the previous mark, clears later marks it overtakes, advances the cursor, selects the slot and commits one undo step. The two copies can drift apart. I want one shared implementation so both actions behave the same and stay undoable as a single step, with no change in behaviour.

Today Tap snapshots state_ as before and picks a slot from the cursor. On failure it restores before and returns false. EndLine returns false early when the cursor is past slots_ or the slot is not a lineEnd, and only then takes its snapshot. Both then run identical code. They clamp ms up to LowerBound(slot), store it in state_.marks[slot], call ClearLaterThan with the clamped value, set the cursor to slot + 1 and selected_ to slot, and call Commit(before). The duplication is the only problem here. Any future fix to clamping or clearing would have to be made twice.

I'll pull the shared tail into a private member that takes the slot, the raw time and the caller's before snapshot. Passing before in, rather than snapshotting inside, matters for Tap. It snapshots before choosing the slot, and its early-out path also restores from that snapshot. The snapshot has to come from the caller so Commit still records everything Tap changed as one undoable step. The helper also needs a declaration next to ClearLaterThan in the class. Commit's bool result is still ignored, as before. A test should pin clamping when ms is below the previous mark and the clearing of later marks. It should also check the cursor and selection after each action, and that one undo reverts a Tap or EndLine completely.